The AIC's fast forcing registers (FFER, FFDR, FFSR) are only stored today. Writing FFER logs a warning that fast forcing is not modelled, and the forced sources still go to nIRQ. Firmware that routes a peripheral to FIQ through fast forcing therefore behaves wrongly in the simulator.

A forced source 1..31 that is pending and enabled should drive nFIQ instead of nIRQ. IVR should never select it, and neither an IVR read nor an FVR read should clear its edge. Only ICCR should clear it. Bit 0 of FFSR stays 0.

Right now `candidate()` takes its ready set from `pending() & imr_ & ~1u`, so every enabled pending source from 1 to 31 competes for nIRQ, whatever `ffsr_` holds. `update_outputs` drives nFIQ from source 0 alone. The FFER handler sets `ffsr_` and logs a "not modelled" warning. FFDR clears bits in `ffsr_`, but nothing except an FFSR read ever uses them, and neither write re-evaluates the outputs.

The smallest faithful model folds `ffsr_` into the two places that route sources. I exclude `~ffsr_` from the ready set in `candidate()`, which means IVR passes over forced sources, and the nIRQ decision follows from that too. For FIQ I use `pending() & imr_ & (1u | ffsr_)`. Since `ffsr_` never has bit 0 set, source 0 stays FIQ as before. The enable in `imr_` and the DCR.GMSK mask keep working with no extra code.

Edge clearing needs no new logic. FVR already clears only source 0, and IVR clears only the source it picked, which can no longer be a forced one. That leaves ICCR as the only thing that clears a forced edge. Both FFER and FFDR need `.then(update)` so that forcing or releasing a source that is already pending moves it between lines at once. The warning goes away. When a source is released with its edge still latched, it should show up on nIRQ again with the same priority and vector. The header comment moves fast forcing out of the "silent / not modelled" notes and into the documented behaviour.

The test should pin several things down:
- Writing FFER with bit 0 set leaves FFSR bit 0 clear.
- A pulsed forced edge source raises nFIQ and not nIRQ.
- A lower-priority level source still reaches nIRQ, and IVR returns that source's vector rather than the forced one with priority 7.
- An FVR read leaves nFIQ asserted.
- IDCR drops nFIQ, because the enable still counts.
- After re-enabling, ICCR clears the edge.
- A new pulse followed by FFDR returns the source to IVR with its edge still latched.

The register-reset test's expectation of the "not modelled" log line has to go.